The oversampling setting, which is the factor together with the latency it adds, is kept as a std::atomic of a small two-field struct. With clang that atomic is not lowered to plain instructions. Its loads and stores become calls into libatomic, and the audio thread goes through them on every sample. The pair has to stay lock-free and must always be read as one unit, so the latency reported always matches the factor in force. It should compile to plain atomic loads and stores on every compiler we build with.

Right now mOversample is a std::atomic<OversampleSetting>. SetOversampling stores {0, 0} or {2, 64} into it. GetLatency multiplies the loaded latency by mEngaged. FollowChunk loads the factor before the sub-sample loop and reloads it after every QueueSubSample. Because the pair is published as one atomic, GetLatency can never report 64 while the factor is 0, or 0 while the filters delay the samples. The static_assert on is_always_lock_free holds the struct to lock-free, but with clang a std::atomic of the struct still turns into libatomic calls. That is a cost on the audio path on every sub-sample iteration.

Splitting the pair into two std::atomic<int32_t> would bring back the torn read the struct was meant to prevent. A lock is out for the audio thread. So I keep a single 64-bit word. I add a small wrapper that holds a std::atomic<uint64_t> and packs and unpacks the struct with memcpy, with a static_assert that the struct exactly fills the word. The wrapper's Store and Load take a memory_order, defaulting to seq_cst, so the call sites keep passing kRelaxed and only change from store/load to Store/Load.

The lock-free static_assert in this file has to move from the struct atomic to std::atomic<uint64_t>. The header needs <cstring> for memcpy. I should also check for any other uses of mOversample elsewhere. A test should pin down that {0, 0} and {2, 64} round-trip intact through Store and Load, and that GetLatency gives 64 only when the factor is 2 and the engine is engaged. It could also check the generated code for clang to confirm there are no libatomic calls.